The title dialog tests leave gaps. The three tests for stored values each check a different part of the round trip. The empty case checks the shown texts. The 255-character case checks the stored value and the warning. The five-row case checks only what is written back. None of them covers everything, so a regression in what the dialog displays can go unnoticed. Also, a modal dialog that never closes hangs the whole run instead of failing, and missing fonts can make results depend on the machine. Every stored-value case should be checked from end to end, and a stuck dialog should fail with a clear name.

Today there are three separate tests for what the title dialog does with the values it finds under "Config". EmptyStoredValuesLeaveTheInitialTexts is the only one that looks inside the dialog while it is open. It checks that text1 and text2 show "Your Title here..." and "your comment here...", and that those texts are stored back. LongStoredDescriptionComesBackWhole stores 255 'h' characters in txtHead and checks two things: the same value comes back, and exactly one message, "max 255 char!", was raised. StoredFiveRowsAreCutToFourWhenShown stores five rows separated by \xAE and checks only that four come back. Its name talks about what is shown, but it never looks at the shown text.

I want every case to pin down the same five facts: the title shown, the description shown, txtTitle afterwards, txtHead afterwards, and the messages raised. A table of cases run in one loop, with SCOPED_TRACE naming each case, fits better than adding assertions to three near-identical tests. It also makes a new case cheap to add. For the five-row case, the shown description must be the four rows joined by kCrLf. That is the actual check the old test's name promised. The 255 case must show the whole string in text2 as well as store it whole.

Because the cases share one fixture and one drawing file, each iteration must set both keys itself rather than rely on store(). A null value means "no key". I pass the case's title and head straight to WritePrivateProfileStringA on state.drawingFile, where a null pointer deletes the key, and I assert that the call succeeds. That way the empty case really starts with no keys, even though earlier iterations wrote some. It probably also needs a look to confirm that deleting a key that is already absent reports success. The later cases now store "t" as the title, so each one also proves that a plain stored title is shown and written back unchanged. Messages pile up across iterations, so I note the count before the call and compare only the tail with mid(). That is stricter than the old checks, because the empty and five-row cases now also fail on any message.

The callback captures the texts into locals instead of asserting inside the dialog. That way a failure is reported after the dialog is gone, under the case's trace. If the callback never runs, the empty locals fail against the expected texts instead of passing silently.

The second problem is robustness. CloseBoxStoresLikeNext calls dialog.exec() with a scheduled action that should close the dialog. If that action fails to close it, exec() never returns and the run hangs. I wrap that exec() in a test::ModalWatchdog named "title dialog closed by " plus the closing way's name, so a stuck dialog fails and says which way was being tried. The notes dialog test and the font chooser test get the same guard around their modal calls, so the guard is a shared support header. Each of these test files also declares the fonts it depends on at file scope through test::requireFontsFor with its suite name. For this file that suite is "TitleDialogTest", so the dependency is stated rather than hidden.

What the tests should pin down: no stored keys lead to the default texts, both shown and stored, with no message. A 255-character description is shown and stored whole, with exactly the one "max 255 char!" message. Five stored rows are shown as four CRLF-joined rows, stored back as four \xAE-separated rows, and raise no message. In the two cases that store a title, "t" round-trips untouched.